The Transfers page repaints on every progress tick, and each paint works out every photo's transfer state from scratch, sums the bytes moved in each direction over all transfers, and counts finished transfers for the Status card. On a large library with long history this makes the page slow and makes the cost of each tick grow with the history. Finished history should be counted and paged cheaply, only the few live photos should need real work, and the per-direction byte totals should be kept up to date instead of recomputed. Existing library files must migrate to this without losing data.

Today the schema stops at version 52. The Transfers page reads `transfer_facts`, which decides every photo's state in a single scan over `transfer_activity`, and it sums `bytes_done` from `transfers` per direction on each paint. Most photos are plain history: no settled state, no wanted outcome, nothing unsent, no failed upload, and recorded. Yet every one of them goes through the full CASE logic on every tick. The byte totals also grow with the size of the transfers table. Neither cost depends on what is actually moving right now.

My plan is a migration step 53 that splits the rows into two groups with partial indexes. One index covers the live rows, where `settled_state != ''` or `want_outcome != ''` or `unsent != 0` or `failed_up_at >= 0`. Two covering indexes hold the history, the exact negation plus `recorded = 1`. One is keyed on `moved_at` and one on `byte_size`, so both the time sort and the size sort page straight from an index. Each history index lists every column its view reads, so counting never touches the table. SQLite only uses a partial index when the query repeats the WHERE term word for word, so the predicates in the views must match the index definitions exactly.

On the `transfers` side, I add `transfers_done` and `transfers_done_by_direction`, both partial on `outcome = 'done'`, for the Status card's counts. For the byte totals I considered an index to sum from, but that still scans per paint. Instead I keep a small `transfer_byte_totals` table, WITHOUT ROWID and keyed by direction, maintained by `transfers_bytes_added/changed/gone` triggers. The migration has to seed it from the transfers already in the file, or an upgraded library would start at zero. The views `transfer_history_since`, `transfer_facts_live` and `transfer_facts_done` split the current logic, and `transfer_facts` presumably becomes their union.

The edge cases are in the split itself. A row that matches neither predicate is one that is not recorded and has nothing live. It must stay out of the listing, as it does now. The `since` cutoff has to behave the same in both halves, including `days = 0` meaning keep everything. The triggers must handle a direction or `bytes_done` change on update, not only inserts and deletes. The totals table must also report both 'down' and 'up' even when one direction has no transfers, matching the COALESCE-to-zero sum.

In this migration test file I raise every version reference from 52 to 53: the step count, the newer-file refusal at 54 with its log text, the current-file case, and both "migrated schema" log messages. The reference schema gains the new table and indexes. Its expected object list gains the three views and the three byte triggers. The old test name mentions forty-nine steps, which is stale already, so I drop the number rather than keep updating it. The other migration tests in this file still need checking against step 53.

The upgrade test should show that migrating from every older version with seeded data reaches the fresh schema, passes integrity_check, and fills `transfer_byte_totals` for 'down' and 'up' with exactly the sum of the existing `bytes_done`. Beyond this file, the random-write test should compare the split facts with the old single scan and the running totals with a fresh sum after each batch. That gives the rewrite a behavioural check and not only a speed gain.